The medium checker accepts a single medium folder and stops with "one medium folder only" when given a second, so a multi-disk set cannot be checked in one run. There is also no way to say which disk of a set a lone folder is meant to be. I want several folders accepted together, and an `--expect-disk N` option for a single medium. The human report should also list failures in their own section and end with a result line that names the failure rather than a vague summary.

Right now, when a second positional folder is given, argument parsing fails with the usage message "one medium folder only". The human report writes its warnings and outcomes inline. It closes with the generic line "Result: on some Windows asked for, no installer would start.", so a reader has to hunt back through the report to find what actually went wrong, such as the `[installer-missing]` case for 32-bit Windows. I plan to accept several medium folders as one set. I will also add `--expect-disk`, which checks that a single medium is the disk number the user names.

The new option only makes sense for one medium. When the folders already form a set, their disk numbers come from the media themselves. So `--expect-disk` together with two or more folders should be a usage error saying "--expect-disk is for one medium", rather than guessing which folder it applies to. The value has to be a positive number of at most two characters. Zero and "100" both give the same "--expect-disk takes" message, matching how `--lang` reports a bad value. Whether disk numbers on the label really stay within two digits needs checking against the label parser.

For the report, I'll gather failures under a "Failures" heading. The result line will read "Result: FAIL: " followed by the failure's code and full sentence, ending with ", which is not on the medium." for the missing-installer case. The tests should pin down the following. The old "TwoFolders" usage case goes away. Each new usage message appears for `--expect-disk` given with two folders, with 0, and with 100. In the human report, the Failures section begins with the `[installer-missing]` entry, and the final Result line carries the whole failure text. The existing position, flavour, child-path and exit-code lines should stay as they are.